`encodeGif` does everything in one long body. It checks the size, reduces the picture to at most 256 colours, pads the palette to the size GIF needs, and streams the result through giflib. Because of this, the colour-reduction step cannot be tested or reused without also writing a file. It is also hard to see which failure belongs to which stage.

The two stages should become separable so each can be looked at and checked alone. What the function returns must stay the same, byte for byte, and every error message must stay the same too.

Today `encodeGif` does the following in order. It converts the image with `toRgb888` and rejects any width or height that is not positive or is above 65535. It converts to RGBA8888 and fails with "zu wenig Speicher" if that yields a null image. It runs libimagequant with a dithering level of 1.0 and remaps into a `width * height` byte vector. It reads the palette and computes `bits` by starting at 1 and growing while `1 << bits` is below the palette count. Then it builds a black-padded colour table of `1 << bits` entries. Only after all that does it open a giflib writer on a `QByteArray` through `appendToBuffer`, write the screen and image descriptors and every line, free the map, and report any stored error.

The function has two clearly different jobs, and the only thing passed between them is a handful of locals: width, height, the index buffer, the padded colour table and `bits`. Nothing stops those from being named and kept together. I want the quantisation half to produce a single value that holds exactly what the writer needs. The writer half should take that value and know nothing about libimagequant. A small struct in the anonymous namespace fits, with one helper that fills it and one that emits the bytes. Splitting the function further, for example pulling out only the palette padding, would still leave the writer depending on loose locals and would not make the reduced picture something that can be inspected.

I leave the size check in `encodeGif` itself, ahead of any quantising. It guards both stages, and it has to fire before the RGBA conversion and before any allocation sized by `width * height`. The quantiser therefore assumes its input is already valid. It records width and height in the struct so the writer does not need the original image. The order of the `fail` calls and their texts stays exactly as it is, so a caller sees the same exception for the same cause.

The writer takes the struct by non-const reference, not const. `EGifPutLine` wants a mutable pixel pointer, and feeding it from a mutable vector avoids casts. The cost is that the signature looks like it might modify its argument, which it does not. The cleanup path needs no change: the map is freed and the error captured before the gif is closed, just as now.

There are edge cases in the palette sizing. A palette of one or two colours must still give `bits` of 1 and a table of two entries, because GIF needs at least two. A full palette of 256 must give 8. Counts between powers of two must round up, with the spare slots left black. The loop moves unchanged into the quantiser, now working on the struct's `bits`, which starts at 1. The index vector is resized inside the struct before `liq_write_remapped_image` writes into it, and it is passed with its own size as before.

Tests should pin down that `encodeGif` output is identical to what it produced before for a few images: a tiny single-colour one, one with many colours, and one that is not square. The written global colour table should have a power-of-two length of at least two. Decoding the result should give back the original dimensions. Sizes of zero or above 65535 should still fail with the "Bildgröße" message. If the new helpers stay file-local, those checks go through `encodeGif`. A direct test of the quantiser would probably need it exposed, which I leave for later.